When pictures are exported from the archive, the copies come out with only what the camera wrote into them. The Flickr title, description, tags, date taken, place, licence and page address are lost unless a separate text file is written. Photo managers never read that text file. The export command needs a `--metadata` option that writes this information into each JPEG, PNG or TIFF copy, keeping the camera's own EXIF data.

The export command's `run` builds the export panel from the invocation. It sets the naming popup, the prefix field and `textFileCheck` from `--text`, then answers the open panel with the folder. The export panel is getting a `metadataCheck` button. Its controller fills the information from the photos record and writes it into the temporary copy before that copy is given its name, so the picture folder is never touched. The command side therefore only has to accept a `metadata` flag and set `panel.metadataCheck` to On or Off. This follows the way `text` drives `textFileCheck`, and it keeps the command going through the same controller path as the GUI rather than calling the writer itself.

Besides the option entry, the help text must say what `--metadata` does. It applies only to JPEG, PNG and TIFF copies. It writes title, description, tags, date taken, place, licence and page address into XMP, IPTC and EXIF. The camera's EXIF stays. The exit-status sentence moves down unchanged. A test should export with `--metadata` and check that the written copy carries the title and tags. It should check that a format other than JPEG, PNG or TIFF is still copied plainly. It should also check that without the flag the checkbox is Off and the copy is byte-identical to the source.